The dock simulator's network tests rely on sleeping 50 ms, in real time, to "let the radio settle" before they check that nothing happened yet, for example that no join happened before the delay ran out on the manual clock. That is both slow and flaky. A loaded machine can miss the window, and a quick one proves nothing. Tests need a dependable way to know the radio has caught up with every change and with the test clock's current time.

Today the radio thread in RunRadio clears radioDirty_, drops the lock and calls RadioStep, which returns nothing. So there is no record of which clock reading the radio last acted on, and no sign that a step is still running after the dirty flag has been cleared. A waiter cannot tell "nothing pending" from "step in flight". I'll make RadioStep return the clock it read. I'll keep a radioStepping_ flag and a radioLook_ timestamp under radioMutex_, and notify radioChanged_ after each step. A new WaitForRadio(now, timeout) then waits until the radio is not dirty and not stepping. If a join is pending, it also waits until radioLook_ has reached `now`. When no join is pending, the clock does not matter to the radio, so it needs no look at `now`.

Every return path in RadioStep must hand back `now`, including the early ones and the final join. The fixture's Settle becomes an assertion on WaitForRadio with the shared event bound. The other fixed 5 s waits move to that bound too. A test should advance the clock to just short of the join delay, Settle, and assert that no network and no announcement exist yet.